Several source files each carry their own private copy of the same small string helpers: whitespace trimming and parsing of boolean text such as "true", "T" or "0". These copies can drift apart in which characters they treat as whitespace or which spellings they accept. The wanted outcome is one shared implementation that every file uses, so behaviour stays consistent and fixes happen in one place.

In this file, `Trim` strips leading and trailing bytes for which `std::isspace` is true. That answer depends on the locale. The only caller is `Login`, which rejects a token that is blank after trimming. The execution-context code and the project-context code each hold a `TrimSpace` built on an explicit " \t\n\r\v\f" set, and two files hold identical `ParseBool` lists. The duplication is the real problem, so I am moving all of these into one `strutil` module and including it everywhere, rather than keeping this file's `isspace` version as the canonical one. An explicit byte set is predictable, and it matches the two existing `TrimSpace` copies. I believe that set is the same as the classic "C" locale whitespace, but the new helper's exact set still needs a look.

The edge cases are an empty or all-whitespace token, which must still produce "pat cannot be empty", and a token with surrounding spaces. That token is still stored untrimmed as `PAT`, so its stored value does not change. Tests should pin down the `TrimSpace` character set on empty, all-space and mixed inputs. They should also pin down that `ParseBool` accepts exactly the six true and six false spellings and returns nothing for anything else.